Opening an MP3 builds a table with one entry for every audio frame in the file. For files made of very small frames, such as low-bitrate MPEG-2 layer III, this table grows with the number of frames and takes a noticeable share of the file's size in memory. The memory cost should stay bounded relative to the file, roughly one percent at most even for the smallest frames. Frame counts, durations of file prefixes and sample-exact seeks, including positions near the end, must keep working as they do now.

Right now the source keeps the full stream_.frames vector. FrameCount is its size, DecodeFrame indexes into it, and PrerollStart walks backwards through it. It goes back kOverlapFrames and then follows each frame's mainDataBegin through the earlier frames' mainDataBytes, so that a seek target decodes exactly as it would in a decode from the start. That per-frame storage is the whole cost. The stream is moving to a frameCount plus sparse marks, at least kMarkSpacing bytes apart, with NextMp3Frame to walk headers forward. So this class can no longer index frames. I could cache a window of frames around the play position, but walking forward from a mark is simpler and needs no state beyond an offset.

Playback becomes sequential. I keep nextFrame_ as a uint64_t index and add nextOffset_, where the header search resumes. DecodeNextFrame stops once nextFrame_ reaches frameCount, then reads the frame, decodes it and moves the offset past it. DecodeFrame takes the frame itself. For a seek, PrerollFor starts at MarkBefore(target) and collects frames through the target. It computes the start from the overlap and the bit reservoir over that run. If the run is shorter than the overlap, or some frame borrows main data from before the run's first frame, it steps back one mark and retries. At mark zero, the frame at index 0, nothing earlier exists, so whatever it has is accepted. If NextMp3Frame fails, it returns nullopt. FrameCount changes to uint64_t, and FrameTableBytes exposes the table's size so tests can check it. Open has to set nextOffset_ from the first mark.

The tests should pin down several things. With 65536 frames of 24 bytes, the table stays at or under one percent of the file and stays nonzero. A seek to 7 ms before the end is exact and delivers exactly the remaining samples. The prefix duration at every frame boundary across mark edges, and one byte short of it, should count only whole frames. A single-frame file, and a last frame that is one byte short, should be counted correctly.